The torture checker fails a scenario that the crash-path documentation already calls not covered: when the seccomp filter refuses timer_create and a callback gets stuck before any callback that ends the run, the host has no bound, yet it is reported as "did not end within 5 s". A host the harness had to kill is also blamed a second time for losing its pre-signal lines. The checker should hold only the promises actually made, so real failures stay visible.

Right now ends() reports every process in o.ends whose killed flag is set, host included. So with d_seccomp set to "timer_create-refused" and a stuck callback, the host times out and fails the run. That is a known, documented gap, not a regression. I plan a small predicate, unbounded(). It returns false unless that seccomp mode is active. Otherwise it walks p.kinds in order up to p.callbacks: true at the first callback_kind::stuck, false at the first kind for which ends_the_run is true, and false if it finds neither. Order matters because a run-ending callback placed before the stuck one means the stuck one never runs. In ends() I skip the host only when it is killed and unbounded() holds. Child processes stay fully checked, and so does the host in every other configuration.

present() has a related gap. If the host was killed, its buffered lines die with it, and the "a line logged before the signal is lost" check would add a second, misleading failure on top of the kill report. I look up host in o.ends and skip the per-thread before_signal expectations when it was killed. The child checks further down are unchanged. The broken-case table should still catch real faults: a faulting callback whose host ends with SIGABRT must still be reported as "not as killed by SIGSEGV".